Searching icon names gets slow on big libraries: every name is folded into a lower-case copy before it is compared, and each icon in a list is looked up one by one. I want search to run faster without changing any result. Case-insensitive search must still match non-ASCII text that folds onto ASCII letters (the Kelvin sign matches "k"). A file damaged with odd icon ids (very large, negative, zero, repeated) must still search correctly.

Right now the matcher folds each text into a reused buffer. It runs a byte loop until it meets a byte at or above 0x80, then falls back to ZsToLower on the whole text. The pattern is lowered once, so that part is fine. What costs time is writing a folded copy of every name and then searching that copy. My plan is to test, once per pattern, whether it is pure ASCII. For ASCII texts I then compare or search through a 256-entry lowering table and build no copy. Any text with a high byte still goes through ZsToLower. That fallback is the trap. If the fast path checked only the pattern, a text like the Kelvin sign would never fold to "k". So the test needs to pin down both results: "k" as a whole word must match the lone Kelvin sign and "K", and "xk" as a substring must match "x", Kelvin, "y". A case-sensitive "k" must match none of them.

In the library, GetIconRec and friends go through a std::map for each id. I'll add a vector of pointers indexed by id for the dense range, so a pass over a list costs one step per icon. Close and CommitFlags erase icons and must keep that vector in step, so Close clears it along with the map and CommitFlags erases through EraseIcon.

The risk is ids from a damaged file. A 2147483000 must not size the vector, and -7 or 0 must not index it, so those ids have to fall back to the map. The test stores such ids in a list along with repeats and runs an empty search. It checks that each id comes back once, in first-seen order, and that the far id's name is still readable afterwards.